Generated levels often don't read as real places. Things float with nothing under them, overlap at the same depth, or sit out of scale with their neighbours, and some differences are unfair or crowded together. Each generated level should record which scene rules it breaks, so the pack tests can check and report them.

Today a Level in this header holds the level number, the record bytes, the list of differences and the count of drawn objects. generateLevel fills it with a brace initialiser in that order. Nothing records whether the scene obeys any layout or fairness rules. The pack test can only check counts, object totals and pixel stats, so a level can pass while a thing hangs in mid-air.

I want each Level to carry a vector of Breach, the rules its scene and differences fail. That means including the new scene-rules header here. I put the field last so the existing aggregate initialiser only grows by one trailing member. The picture a level gets changes, so kGeneratorVersion goes from 5 to 6. The pack test should fail on any breach except EmptyBand, allow bare backdrop in at most 20 levels, and accept difference counts that fall short but reach at least one, with at least 85 in every 100 wanted made over the pack.